Several window test fixtures each carry their own private copy of a helper that puts a puzzle in play. Some copies also spoil the greeting so that it is never solved, and others do not, yet they all share one name. A reader cannot tell from a call which behaviour a test gets, and the copies can drift apart. The wanted outcome is one shared way, on the common window test base, to start a puzzle in play. It should come in two clearly named variants, one that leaves the board as it stands and one that keeps it unsolvable.

Today the keyboard fixture and the menu-keys fixture each define a Playing() that calls CTavolkDlgProbe::SpoilGreeting on the dialog, sets m_bRunning to 1 and calls StartClock(). The desktop fixture and the settings-style fixture define a Playing() that only sets m_bRunning and starts the clock. The name is the same but the effect differs. Whether the greeting gets spoiled decides whether bringing the gap home solves the puzzle and opens a report. So the hidden difference matters to what a test observes.

I'll move both forms into WindowTest, next to Open(). Playing() becomes the plain version, documented as a puzzle in play on the board as it stands, without waiting for a scramble. PlayingUnsolvable() spoils the greeting and then calls Playing(), so the running flag and clock start live in one place. I could instead give Playing() a bool parameter, but a bare true or false at the call site says little. Two names read better in the tests.

In the keyboard test file, I'll delete the local helper and switch every call to PlayingUnsolvable(). That covers the arrow-key test, undo/redo, undo under a box and the screen-reader test, because those tests slide the gap back to the corner and must not trigger a solved report. The F10 test in the menu-keys file switches the same way. The desktop and settings fixtures keep calling Playing() and simply lose their local copies. No test behaviour should change. The check is that every existing test still passes, with the unsolvable tests still seeing no report when the gap returns home. Any other fixture that defines its own Playing() would now shadow the base version, so I should probably search the remaining test files for one.